The per-instruction step routine for a cog has become a long, hard-to-follow function. In one body it handles SKIP/SKIPF patterns, cancelled instructions, the handler dispatch tables and the _RET_ return path, and the _RET_ block's indentation no longer matches its structure. It also carries a leftover unused variable and bare clock numbers that do not say what they stand for. Please restructure it so each concern reads on its own and the timing figures are named. Nothing observable may change: cycle counts, skip behaviour, AUG consumption, returns and XBYTE entry must stay exactly as they are.

Right now `Cog::step()` does everything inline. When `m_skip` is set and no ISR is active, it shifts the pattern. A skipped instruction is traced, charged 2 clocks or 0 under the SKIPF rules, advanced and checked against the REP loop end. A non-skipped one resets `m_skipRun` and `m_skipFirst`. Then it evaluates the condition. A cancelled instruction clears AUGS/AUGD when its immediate bits would consume them, and resets the Q, ALTx, SCA and shield state. An executed instruction builds two static constexpr handler tables, one of which swaps in `execFifoInHubExec` for FIFO-using ops, and dispatches through one of them. Finally it runs the _RET_ logic, including the XBYTE path when the return address is $1FF. The body is long enough that the control flow is hard to check by eye. The _RET_ block's inner `else` is mis-indented, and `wasShield` is computed and then thrown away with a `(void)` cast.

I'll split it into four private members and leave the surrounding flow alone. `handler(op, hubExec)` is static and owns both tables. They are still constexpr and built once, and it returns the member pointer. `skipped(pc, instr)` does the shift and returns true when the instruction was consumed, so `step()` only needs one guarded call with an early return of `Step::Done`. `cancel(instr, op)` takes the failed-condition bookkeeping. `retPrefix(op)` takes the _RET_ path. In it, the $1FF case returns early rather than nesting an `else`, which fixes the indentation naturally. The declarations go in the class next to `execInvalid`.

I prefer helpers over a different shape, like a per-phase state machine or folding skip into the handler table. Those would change the order of side effects, and that order matters. Skip must be decided before the condition is evaluated and before tracing of the executed instruction. Cancel must clear `m_shield` while the execute path clears it before dispatch. The ISR check on skip stays at the call site, not inside `skipped`, so the pattern isn't shifted while an interrupt runs. Keeping every call in the same spot keeps the ordering identical.

I also want the magic numbers named. The SKIP cancel cost becomes `kCancelledClocks`, which `step()` already uses as the default `m_cost`. The comment describes SKIP as cancelling at 2 clocks, so these should agree, but I'll confirm the constant's value. The hidden jump back for REP in hub exec currently adds 13. I'll express it as `kHubTakenClocks[Op::JMP]`, since that is what it models, but I need to check that table entry really is 13, or the cycle timing shifts. Dropping `wasShield` and renaming `execute_` to `execute` are cosmetic.

There are edge cases to preserve. In `skipped`, a non-skipped instruction must still reset `m_skipRun` and `m_skipFirst` before returning false. The SKIPF zero-cost condition keeps `pc < 0x400`, the first-after check and the every-8th rule. In `retPrefix`, the $1FF path must not pop the stack and must add `kXbyteClocks - kRetCogClocks`. The normal path must still restore the saved skip state when `m_skipCallDepth` reaches zero, and still clear `m_repActive`. `handler` indexes by `std::size_t(op)`, the same as before, so invalid ops still land on `execInvalid`.

Tests should pin timing exactly. I want a SKIPF run longer than eight in cog exec, with the first and the 8th costing clocks and the rest free, and the same pattern under SKIP costing the cancel clocks each. I also want a condition-failed instruction with an immediate S after AUGS, so the AUG is consumed. A _RET_ to a normal address and a _RET_ SETQ reaching $1FF should enter XBYTE with the mode set. A REP block in hub exec should show the jump-back cost, and a FIFO-using op in hub exec should still fault through the hub table.